Reading a file by the byte-order-mark rule is tangled today. FileHasBOM answers yes or no and leaves a global BOMIsUTF8 flag that callers must remember to check. The UTF-8 reader reads the first bytes again to find the mark. The readers also show their own error boxes, so every caller has to hand them a message-box service. I want mark detection to say which kind of mark it found. I want the readers to hand back their failure and let the caller report it. Error messages and procedure labels, such as "UTF8.ReadFileToStringUTF at line 106", must stay as they are, and one unreadable file must still give one box.

At present FileHasBOM reads the first four bytes, sets the global BOMIsUTF8 to false, and then sets it to true only for EF BB BF. It returns a bool. readByRule calls it inside an ErrorReport step and then branches on the global through report.choice. ReadFileToStringUTF builds its own ErrorReport under the label "UTF8.ReadFileToStringUTF". It runs a row of empty steps, 100 to 104 and 110 to 114, around the real work. In step 106 it reads the first three bytes again to decide whether to skip a mark. Because of that, the readers need MessageBoxes, and the rule needs both an ErrorReport and the boxes. The hidden flag also couples the detector to whoever reads it next.

My plan is to have FileHasBOM return a ByteOrderMark of None, Utf8 or Unicode, and to drop the global. The UTF-8 reader then takes the mark as a parameter and derives its offset from it, 3 for Utf8 and 0 otherwise. The file is no longer read twice. The readers return OrFailure<FileText>. A reader with its own numbered steps records its failing StepFailure with its procedure label attached, so the caller can produce the same box text as before. The empty steps can fail at nothing, so they go away. The remaining real steps, 106 and 108, run through tryStep.

readByRule becomes a pure function returning OrFailure<RuleReading>. It stops at the first failure, either FileHasBOM's step or the chosen reader's. A reader's failure with a procedure label passes through untouched. A failure with no label, which probably comes from ReadFileToString, which has no steps of its own, is stamped with the caller's line for that reader. That keeps the reports pointing where they pointed before.

There are a few edge cases. A head that is only part of a mark must still give None: EF BB alone, a lone FF, an empty file, and 00 00 FE. The four-byte UTF-32 marks must be checked before the two-byte UTF-16 ones, because FF FE 00 00 begins with FF FE. Told None, the UTF-8 reader must keep the first bytes rather than sniff them. ReadFileToString on a missing path still gives empty text and not a failure. A reader failure must still produce exactly one box.

Every caller has to follow the new shape. That includes the rule's callers in the windows, which now report the failure themselves, and the shipped-samples test, which branches on the enum. The FileText conversion tests call readByRule without boxes. ReadFileToStringUnicode also loses its boxes parameter. Its label and step numbers should stay as they were, and I still need to check them.

In this test file, the read helper calls readByRule and reports any failure through an ErrorReport under "Test.Read". That way the existing expectations about box count and text still hold. The BOM test becomes a table of byte prefixes against expected marks. I add a check that ReadFileToStringUTF with None returns the whole text. The missing-file case asserts that ReadFileToString succeeds with empty text. The labels test reads a missing file through both readers, asserts each one failed, and reports each failure. It then expects two boxes, the first naming "UTF8.ReadFileToStringUTF at line 106", which shows that the labels survive the move out of the readers.